The data commands (clear, clearprocs, and their siblings such as set, unset and enum) currently run their bodies with nothing around them. If anything inside a command body fails unexpectedly, the failure escapes straight into the interpreter rather than coming back as an ordinary command error. These commands should handle such failures the same way, reporting them under the command's entry-point name, so a script or host can deal with them like any other error.

Right now oxlinCommandClear and oxlinCommandClearProcs are the exported entry points, and their bodies do all the work directly: the SourceLineGuard, the call-frame check, pattern matching, deletion and setting the result. Both build std::string values (add_name, formatstr), so allocation or other unexpected failures can probably be thrown from inside. If one is, it goes straight out through a C-style command callback into the interpreter. The same gap exists in set, unset and enum. I am using a shared helper, oxlinGuarded from commands/data/guard.h, which takes the command's entry-point name and a callable. How exactly it maps a failure to an interpreter error still needs a look there.

Rather than put the protection inside each body, I am renaming each body to a file-local static (clear_command, clearprocs_command) with the same arguments minus the unused void*. I keep the exported names and signatures as thin wrappers that pass a lambda to oxlinGuarded, so command registration does not change. The bodies stay as they are, including the SourceLineGuard numbers 4108 and 4109 and the normal OXLIN_OK and error returns, which oxlinGuarded should pass through unchanged. The same pattern goes into the set, unset and enum files. A test should check that normal clear and clearprocs results, including the deleted count and the -nocomplain behaviour, are unchanged, and that a forced failure comes back as an error naming the command and not as a crash.